Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks, upper- and lower-casing a byte, and comparing strings without regard to case. The copies are nearly identical but kept separately, so they can drift apart. One shared definition is wanted that every file uses, with behaviour unchanged.

This file defines its own Strip, UpperAscii and EqualsIgnoringAsciiCase in its anonymous namespace. Strip trims bytes whose unsigned value is 32 or less from both ends. UpperAscii subtracts 32 from 'a' through 'z'. EqualsIgnoringAsciiCase compares lengths and then each byte folded to upper case. The file-choice code, the near-miss code and a matching routine have their own versions, some taking std::string_view and some std::string. I am moving them into one shared ascii_text.h that works on std::string_view. StripBlanks should keep the exact "<= 32 as unsigned char" rule, so control bytes are still trimmed as before.

Here I keep a thin Strip wrapper that returns std::string(StripBlanks(s)). Its callers probably rely on getting an owned string, and a view into the argument could end up dangling. The local case helpers can go entirely, because the header provides EqualsIgnoringAsciiCase and UpperAscii under the same names. I still need to check that no leftover local definition in an anonymous namespace makes those calls ambiguous. Tests should pin down trimming of all-blank and empty input, tabs and other control bytes, and that case-insensitive equality still rejects strings of different lengths and leaves non-letters unfolded.